The startup sequence can only be run as one block, and it is tied to an order store handed in when it is built. A window that needs to read the orders itself, for example while it is being created, cannot take part in that block. The steps should be usable one at a time, in the same order and with the same progress texts. Running the whole sequence must still work as it does today.

Right now TStartupSequence keeps a reference to TLYROrderAuftragsspeicher from its constructor. Run then does everything inline. It sets the base directory as current and warns with BaseDirFehler if that fails. It loads the catalogue, calls LoadAlleAuftraege, and then AlteAuftraegeLoeschen, whose exceptions are swallowed. Because the store is a member and all steps live inside Run, a main window that owns or reads the orders itself cannot fit in between the steps. I will drop the store from the constructor. Run will take it as a parameter and call public steps: Verzeichnis, KatalogLaden, AuftraegeLaden and AlteAuftraegeLoeschen. AuftraegeLaden takes a callable rather than the store, so the caller decides how the orders are read, and only the progress texts come from the sequence. The "Datenbank laden" progress text moves into KatalogLaden so the step reports itself when called alone.

There is one edge case. BaseDirFehler can return an empty string when setCurrent still fails, and the user would then get a blank warning. Verzeichnis should fall back to a plain "cannot be opened" message that names the directory in native separators. main and the tests need the new constructor and Run signature. The tests should pin down that the progress texts keep their order and that a failing directory still returns false.